Small byte-text helpers are written over and over by hand across the code: hex digit parsing, lowercasing, trimming, splitting paths, finding the parent folder. Each copy can drift from the others. Each file should share one common version so that every place behaves the same way and stays easy to read.

In parseHexText the loop maps each character to a digit with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and it gives -1 otherwise. The overflow guard then rejects the value when the digit is negative or when the value is already above 0x0FFFFFFF. The same kind of logic is written out again in other places: lowercasing in stemKey, trimming in VerInfo, the name and folder splits in PathShorten and SettingsPath, and parentFolderPath in the folder tree. So I am moving these into a shared ByteText header. Here I only swap in hexDigitValue.

The shared helper has to keep the same contract: -1 for any non-hex byte, including bytes above 0x7F, and 0–15 for both letter cases. That way the bounds check and the shift stay exactly as they are. A test should cover mixed case, a bad character, the stop at NUL, and the overflow edge just past eight digits.